Request and answer bodies on the wire between client and daemon go through Qt's general-purpose UTF-8 conversion in both directions. Pieces are typically about half non-ASCII, so this conversion is a noticeable cost on every request. We want faster wire encoding and decoding that gives byte-for-byte and character-for-character the same results as Qt, including for lone surrogates and invalid input.

Today the transport's post() encodes the request with QString::toUtf8, and its caller decodes the answer with QString::fromUtf8. The daemon's serve() does the same with req.body and with hub.process's result. That is correct, but it is generic, and our texts are half non-ASCII. I'll write a dedicated encoder and decoder and route all four call sites through them. The encoder sizes its output at three bytes per UTF-16 unit, which covers every case: a surrogate pair is two units and four bytes. It combines valid high/low pairs and writes "?" for a lone surrogate, which is what Qt does. The decoder takes a fast path for well-formed UTF-8 only. It rejects overlongs (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates encoded as ED A0 and above, values above U+10FFFF (F4 90 and up), and truncated sequences. On the first bad byte it gives up and returns QString::fromUtf8 for the whole buffer. That way replacement-character behaviour is exactly Qt's, and I don't have to reimplement its rules.

The test has to pin down equivalence, not my own idea of correctness. It checks a string covering the whole BMP outside the surrogate range plus sampled supplementary code points, round-tripped against toUtf8 and fromUtf8. It checks that a lone high and a lone low surrogate both become "?" and match toUtf8. It also runs a set of malformed inputs (overlong, encoded surrogate, past U+10FFFF, truncated, FF FE, overlong three-byte) and compares each with fromUtf8, printing the hex on failure.